Every response re-reads the request id to write it back, and classifying the id as a string or integer parses it again, even though the scan has already seen the number. Integer ids should be echoed with no second read (only "-0" still needs normalising), so the per-request hot path does less repeated work.

Today the reader sets id_is_string_or_integer by calling is_integer on the id text after the scan. The responder then passes every id through write_canonical. So an integer id is parsed at least twice after the number scan has already walked its digits. The short-integer test, is_short_integer, is a plain function local to the number-reading file and uses std::all_of, so nothing else can reuse it cheaply. I'll move it into this header as a constexpr inline function with a simple digit loop, since each id is asked about it twice. Its behaviour stays the same. The scan can record the same fact: no fraction, no exponent, at most 18 digits. The reader then falls back to is_integer only when that flag is false. That flag is only meaningful for a number, so I check that the first character is a sign or digit before trusting it.

On the writing side, a classified id that is not a string and not "-0" is appended verbatim. Everything else still goes through write_canonical. The predicate reads value.front(), so callers must never pass it empty. Tests should cover "-0", 18- against 19-digit ids, ids with fractions or exponents, and string ids. Each must echo exactly as before.